When a number field in a table cell or panel refuses a keystroke (a comma, a letter, an exponent, a pasted non-number), it drops the character. The field then holds a different number that a second Return writes: "12,5" becomes 125. A text the spin box takes as a number, such as "1e3", also slips through as input.

A number field should keep exactly what the operator typed, refused characters included. It should stay marked and write nothing until the text is corrected. An open field should also follow a node value that changes under it: an untouched field shows the new value, and a field with typed text keeps the text and says the node changed.

Today `noteRefusedKey` only records the refused characters in `lostChars` and the reason in `lostWhy`, then restyles the field. The character never reaches the field, so what remains is the text without it. `commitAllowed` then lets a second Return write that remainder once `lostShownOnReturn` is set. For a name that is acceptable. For a number it is not, because dropping a comma or a decimal point silently produces another valid value. Separately, `inputProblem` trusts `hasAcceptableInput()`, and a spin box can accept forms like an exponent that the operator never meant as plain digits.

My plan is to make number fields, both spin boxes and register words (`keepsTypedNumber`), hold the refused text itself. `refusedKeyReason` already builds the candidate text, but only after the comma and exponent checks have returned. I need the candidate for every reason, so I will compute it first and hand it back with the cursor position. `noteRefusedKey` then puts it into the line edit and sets `touched`. One case cannot be held: a candidate longer than the edit's `maxLength`. There I mark it with a separate flag, so it is never treated as corrected and never written cut short. For number fields the mark says the text is no number to write. Both `commitAllowed` and `acceptTypedValue` refuse outright while characters are lost, with no confirming second Return.

Holding invalid text brings a problem. The spin box would drop or undo further edits to a text it considers no number. So while a number field holds refused text, `refusedKeyReason` returns nothing once the comma and exponent checks have passed. A new edit path applies printable keys, paste, Backspace and Delete to the line edit directly, respecting any selection. On each such edit and on key release, I check whether the text has been corrected. If it has, I forget the lost characters and clear the refusal. I must not do this when the spin box replaced the text on focus out (`refusedNoNumber`). A number the widget restored is no correction by the operator. For the same reason `remarkLostCharacters` stays quiet in that state, since its message names the text as typed.

"Corrected" needs a strict definition. I want a plain-number test: an optional sign and digits for integer types, plus at most one decimal point for `DATA_FLOAT`. It gets two anchored regular expressions, chosen by `dataType`. `inputProblem`, `holdsRefusedText` and the focus-out check in the event filter all combine it with `hasAcceptableInput()`, so "1e3" counts as held refused text. For register words, `holdsRefusedText` falls back to `registerProblem()`.

The node-following part is a public method that callers elsewhere will probably invoke on node updates. It ignores an unchanged value, an offset field, composing, a cancelled field, and the field's own write. For the last case `writeNode` raises a `writing` flag for the duration of the set. If nothing was typed, it shows the new value and keeps a select-all selection, so that typing still replaces the whole value. Otherwise it refuses visibly once per new value, which `changeMarkedValue` tracks; `rememberShownValue` resets it.

Tests should pin down several things. "12,5" and similar inputs must never write 125 or any other number, whether entered by keys, by paste, or by the on-screen keyboard, and in the C, German and French locales. After correction, a Return writes the typed value. An over-long text is not held and is not written. A node change while the field is open either refreshes an untouched field or marks a typed one without losing the text.